When the host is asked to stop while a blocking platform call is running, such as an echo waiting out its whole timeout or a DHCP tool running, nothing interrupts the call. Shutdown then stalls until the call finishes. Such calls should give up as soon as a stop is requested, so the host ends promptly.

StopSignal already turns stop signals into a readable byte on a self-pipe. The handler writes to g_wakeFd, which is m_pipe[1], and the event loop watches the read end. Blocking platform code cannot see that pipe, though. RunDhcpTool, for example, just sleeps in 10 ms slices until the child exits or times out. The fix is to hand the read end, m_pipe[0], to the platform layer through its stop-request hook right after the pipe is created. Platform waits can then poll that descriptor instead of sleeping. I don't use a separate flag or a second pipe, because the existing pipe already carries the stop. Polling only checks that the descriptor is readable and never drains it, so the request stays pending for the event loop.

There are edge cases. If pipe2 fails, the descriptor is -1, and platform code has to tolerate that; RunDhcpTool passes nfds 0 in that case. The destructor must clear the hook with -1 before closing the pipe, so nothing polls a closed or reused descriptor. Tests should pin these down. A stop written mid-run should abort the tool with ERROR_OPERATION_ABORTED. A stop that is already pending should abort the next run as well. Clearing the descriptor should make StopRequested report false.